The sources, this hash test file among them, no longer follow one consistent layout. Many lines run well past the column width used elsewhere. Short function bodies and switch cases are squeezed onto single lines, and initializer tables are packed unevenly. This makes diffs noisy and side-by-side review awkward, and it means any later automatic formatting run would mix layout churn into real changes. I want the tests and the related sources brought into one uniform style under the narrower column limit. Behaviour, test cases and expected values must stay exactly as they are.

The test file exercises `KTMurmurHash` through its known-value hashes, the reference verification loop, `smallHash`, `parallelHash` and `smallHashIntWSize64`. Functionally it is fine. The problem is layout. Several assertions and calls run past the width the rest of the project wants, for example the `EXPECT_EQ` in `KnownValues` that streams the byte count and seed, the `hash128` call over a `std::span` of the key, and the `smallHash` and `smallHashIntWSize64` comparisons. The helper `bytesOf` has its whole body on one line. The `cases[]` tables in the small-hash and parallel-hash tests are bin-packed into long rows.

The cause is that nothing has been enforcing one style. The hash implementation, its header, the plist value class and the digest code all drift the same way. There are long parameter lists on `mixBlocks`, `hashSegment`, `hashToEnd` and `parallelHash`, one-line bodies like `Murmur128::text`, and `case ...: return ...;` on single lines in `evpOf`. I want to fix all of these together. Reformatting only this file would leave the next formatter run to create the same churn elsewhere.

I'll apply the project's formatter to every affected file instead of rewrapping by hand, probably with a narrower column limit and with short functions and case labels no longer kept on one line. Hand edits would be inconsistent and would not survive the next automatic run. A mechanical pass gives one reproducible result. The cost is a broad but purely whitespace-level change, which I'll keep separate from any functional work so the history stays readable.

A few spots need a careful look after the formatter runs. The streamed failure message on the `KnownValues` expectation has to keep its `<<` chain attached to the `EXPECT_EQ`, just continued on an indented line. The initializer tables in `SmallHashCoversFirstAndLastSegment` and `ParallelHashIsTheSegmentHashesInOrder` should come out column-aligned, with every `{size, whole}` or `{size, seg}` pair still present and in the same order. That order does not change the results, because each entry seeds `randomData` from its own size. The trailing `NOLINT(google-explicit-constructor)` comments in the plist class must stay on their constructor lines so the suppression still applies. The constrained integer constructor there changes shape noticeably, so I'll check that its `requires` clause still reads as the constraint on that constructor. I'll also compile the header to make sure nothing about it has shifted.

Nothing beyond layout should change. Identifiers, expected hash strings, the 128-bit constants for the fox sentence, seeds, segment sizes and the saturation expectation against `std::numeric_limits<std::int64_t>::max()` all stay byte-for-byte. The same holds in the implementation: the `hashSegment` and `hashToEnd` signatures keep their parameters, and `hashToEnd` keeps its default `error = nullptr`. The switch in `evpOf` keeps every `HashType` case and the final `EVP_md5()` fallback. Other files may also need the same pass, which is worth checking across the tree.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged, since any failure would mean a semantic edit slipped in. Running the formatter a second time should produce no further changes, which confirms the result is stable and a formatting check can be enforced from here on.